When the filter runs without its dialog, the final render currently goes through the same entry point as the dialog, and that entry point builds a full dialog context for itself. A dialog-less run should not build that context. It should still render exactly what the dialog would render after loading the stored settings. That includes the Load toggle, the operator the host asks for, and the auto-levels switch.

Today DoStart calls MapFullImage(nullptr) in the no-dialog branch. MapFullImage takes an OrvRunContext pointer, and when it gets null it builds a context of its own from the stored settings. That ties tile rendering to the dialog's context type. It probably means the headless run sets up far more dialog state than a render needs. I am narrowing MapFullImage so it takes only a mapping stage, the colour tables, a tone mapper and a thread count. I am also moving the headless setup into its own step. That step resets the stage, loads the stored document unless "load" is 0, and gives a host-requested operator priority over the stored active one. It reads ORVELLINE_AUTO_LEVELS, builds the pyramid and level, prepares the mapper, and catches failures as result words. The colour tables have to be declared before the stage, because the stage's profile signal rebuilds them.

The dialog's OK path and the tests also call MapFullImage(context.get()). They need a small wrapper that passes the context's stage, colours and operator snapshot. In DoStart the TileRender include gives way to the new header. The test should compare a headless render against the dialog's render for each operator, with auto-levels both on and off, and for the case where Load is off.